The converter has no way to treat shapefile geometries that carry elevation or measure values (the Z/M shape types 11, 13, 15, 21, 23, 25) as plain 2D shapes. Users need a command-line option, documented in the usage text, that makes these types be read as flat.

Today options are dispatched through the kOptions table, where each OptionRow pairs a letter with an argument count, an error message for missing arguments, and a handler. Simple switches such as the one for logging unknown values take no arguments, set a flag, and return 1. There is no switch that controls how Z/M shapefile types are handled. The reading logic probably lives elsewhere and looks at a flag in the input namespace. I plan to set input::flatShapes there, and I still need to confirm that the flag exists and is actually used by the shape reader.

The natural fit is a zero-argument entry using the letter 'z', with a setFlatShapes handler written like setLogUnknownValues. I do not want a separate parsing path. printUsage also needs a line for 'z' that lists the affected type codes, so users can find the option. A test should check that passing -z sets input::flatShapes to 1, that the option consumes no arguments, and that leaving it out keeps the current behaviour.